While a text is being typed out, a partly typed word is drawn with the glyphs that the whole text was shaped with. For joining scripts such as Arabic, and for ligatures and kerned pairs, that looks wrong. The last typed letter keeps its joining or ligature form and still reaches toward letters that have not appeared yet. A typed part should look exactly as it would if that part were the whole text: three letters of an Arabic word typed should match those three letters shown on their own. Placing and drawing must still allocate nothing from frame to frame.

The layout shapes a style's text once in Set. It keeps one ShapedText along with the atlas glyphs, the first glyph per cluster, and the advance per cluster. Every Arrange then places the first `shown` clusters from that single shaping. A prefix made of whole-text glyphs is wrong wherever shaping ties a cluster to the next one. HarfBuzz chose the medial form of an Arabic letter because a letter follows it, and it chose a ligature or a kerned advance for the same kind of reason. Cutting in front of the next cluster leaves those choices in place, so the prefix shows forms that belong to text the reader has not seen yet.

The shaper now reports, per cluster, whether cutting in front of it is clean. That is the `cuts` flag, taken from HB_GLYPH_FLAG_UNSAFE_TO_BREAK and from clusters that span graphemes. It also reports `starts`, the first UTF-16 unit of each cluster. With these, the layout reshapes only when it has to. If the cluster just past the shown part has a clean cut, or everything is shown, the whole shaping serves as it does today. Otherwise I reshape the text up to that cluster's start on its own. I considered reshaping every prefix always, but that costs a shaping per typed step for Latin text that never needs it. Reshaping lazily keeps the common case cheap.

To reshape, the layout has to keep what Set was given: the text as a u16string, the face list, the pixel size, and the shaper. The shaper belongs to the font library, which outlives every text, so a plain pointer is enough. I'll group each shaping with its placement data into one struct. There will be `m_whole` and `m_prefix`, a pointer `m_current` that says which one the placed glyphs come from, and `m_prefixShown`, which lets a repeated Arrange with the same count skip reshaping. GetGraphemes must keep counting from the whole shaping, since typing steps through the whole text's clusters.

Arrange must stay allocation-free. The shaper now clears its glyphs instead of replacing the ShapedText, and it allocates nothing once its vectors have held a text of that length. So in Set I reserve room in `m_prefix` for as many glyphs and graphemes as the whole text has. A prefix needs no more than that, so later reshapes reuse that room. Several edge cases need care. The prefix's cluster count must equal `shown`, which should hold because the cut lands on a grapheme start, but I'll check it. A `shown` of zero, or all of it, must not reshape. Prefix glyphs may include glyphs not yet in the atlas, so preparing the prefix must look them up the same way Set does. Line finding and placing must read from `m_current` rather than the whole shaping.

The test should type part of an Arabic word and compare it pixel for pixel with the same letters shown whole, 30 pixels lower in the same frame. It should require some ink so an empty region cannot pass, and zero differing pixels. The sample script grows by four lines, so the expected warnings in the check test move from lines 24 and 25 to 28 and 29.